Opening the FT245 bridge can leak a handle. When the first scan opens a device but cannot confirm it, and the second scan then runs, the first handle stays open for the life of the process. Separately, the capture code needs a way to stop a read of the IN pipe that is in progress on another thread at once. That lets it clear stale FIFO data before a new capture starts.

Today ft245::open clears rx_timeout_ms and calls open_scan with core::instance(true). If that does not return err::OK, it calls open_scan again with core::instance(false). When the first scan got as far as storing a handle in hm and then failed, for example because the device left or its driver did not answer, the second scan overwrites hm and the old handle is never closed. The fix is to check hm.valid() between the two scans and call close() when it holds something. I close it rather than reuse it, because that handle was never confirmed. One thing still needs a look: whether close() leaves hm invalid and clears any state the second scan relies on.

For the capture side, flush_rx alone cannot end a read that is blocking on another thread. So I add abort_rx, which calls abort_pipe on pipe_rx through core::instance(true). It returns INVALID_HANDLE when hm is not valid, unlike flush_rx, which calls hm.get() without that check. The capture code will call abort_rx and then flush_rx on every group before it sends the config.

Tests should pin down three things. A failed first scan with a valid handle closes that handle before the second scan runs. abort_rx on a closed bridge returns INVALID_HANDLE. An aborted in-flight read returns OPERATION_ABORTED along with what it had already received.